When a number prompt rejects a reply, such as the insertion count, a settings value or a change value, it just reappears unchanged, so the user isn't told why. The reshown prompt should state the accepted range, e.g. "Enter a number from 1 to 255." The batch tool's failure message should name that range too.

Today AskInsertionNumber builds its prompt from message plus RangeText(minimum, maximum). It then loops on ui.InputBox(title, prompt, "20") until AcceptInsertionReply returns a value. A refused reply brings back the identical box. AskChangeValue and AskSettingsNumber carry the same loop. Rather than patch three copies, I am moving the loop into one shared helper in the settings code. It takes the whole input-box request, and after a refusal it sets the request's refusal line to the range text for min..max before showing the box again. Ui::InputBox then has to take a single request struct instead of three strings. That means every override changes, including QtUi, BatchUi, ScriptedUi and the test UIs, and BatchUi and ScriptedUi have to render or record the refusal.

Here the call passes title, the same combined prompt, default "20" and an empty refusal. The lambda still defers to AcceptInsertionReply with minimum and maximum. The first showing carries no refusal line. A test should script a bad reply and then a good one, and check that only the second question records the refusal text for the range.